When no runtime folder is set, the show socket sits directly in the shared temporary folder, and the single-instance lock reuses its temporary folder even if someone else made it first. Both should live only in a folder that belongs to this user, and the program should explain why when it refuses a folder.

Today SingleInstance calls mkdir with 0700 and treats EEXIST as success. Whatever already has that name is used without a check: another user's folder, a world-writable one, a link or a plain file. ShowSocketPath puts tirvan-show-<uid> straight into $TMPDIR or /tmp. I want one check that both parts can call, so I will declare EnsurePrivateFolder in this header. It makes the folder with mode 0700 if it is missing. It then uses lstat, not stat, so a link is refused rather than followed. It requires a directory owned by getuid() with no group or other write bit, and on failure it puts the reason in error. An empty path fails, and a sticky 01777 folder also fails because it is writable by others.

SingleInstance then relies on EnsurePrivateFolder, and ShowSocketPath moves to tirvan-show inside SingleInstanceFolder. It returns "" plus a reason when the folder is refused. AskToShow should also refuse a listener owned by another user; how it checks that still needs a look. The tests should pin down several things. With XDG_RUNTIME_DIR set, the path goes there. Without it, tirvan-<uid> is created with mode 0700, owned by the user, and listen and ask work in it. Each taken-name case must be refused with a reason: another user's folder (root only), a folder open to all, a link, and a plain file.